Reading the current time in whole seconds is too expensive for how often it happens: sessions stamp every read and write with it, and each call pays for a full-precision clock reading only to throw the milliseconds away. Seconds should come from a cheaper clock. Results under the fixed test clock and local-time reporting must not change.

Right now `Now()` calls `NowMs()`, which reads the precise realtime clock, and floor-divides by 1000 so that times before the epoch stay consistent. The callers that stamp sessions only need seconds, so I will read `CLOCK_REALTIME_COARSE` and return its `tv_sec`, which is much cheaper than a precise reading. A fixed clock set for testing must still win: when `g_fixed_ms` is not `kNoFixedClock`, `Now()` returns its floored seconds. I will move the floor division into a file-local `SecondsOf(ms)` so the fixed-clock path and `GetLocalTime()` share it. The coarse second can tick a few milliseconds after `NowMs()` shows the new second, and the header comment has to say so.

That lag breaks `GetLocalTime()`. It reads `NowMs()` and then calls `Now()`, and it computes the milliseconds as the difference between the two. With the coarse clock, that difference could fall outside 0 to 999. So it must take its seconds from the same millisecond reading, through `SecondsOf(ms)`. Tests should check that under a fixed clock `Now()` equals the floor of ms/1000, including negative values such as -1 giving -1. They should also check that `GetLocalTime()` always gives millis from 0 to 999.